The helper that keeps the shared product from being optimised away does not treat every lane-vector type the way the kernel's own barrier treats a term. Paired lanes are handled through a type test inside the generic body, and a lane array is left to the generic branches. The helper should pin each kind of lane vector exactly as the kernel's barrier does, so the floor measurement constrains the shared factor the same way the kernel constrains its terms.

Today `keep` is one template. Under QUADRIXEL_PAIRED_LANES it opens with an `if constexpr` on `std::is_same_v<T, PairedLanes>` that ties both halves to "+x" registers. Otherwise, under SSE2, a type for which `IN_ONE_REGISTER<T>` holds goes through "+v". Anything left over is pinned in memory with "+m". A `LaneArray<W>` therefore takes whichever generic branch its size happens to select. If it counts as one register, it gets a register constraint on an array aggregate, which probably doesn't match what the kernel's `termBarrier` does for that type and may not even be accepted. The measurement is only faithful if the shared factor is kept exactly as the kernel keeps a term, so I want the helper's shape to follow `termBarrier`'s, type by type.

I am writing the special cases as overloads instead of adding more `if constexpr` tests. A `LaneArray<W>&` template is more specialised than `T&`, and a plain `PairedLanes&` function beats any template, so overload resolution picks them with no type traits. That lets `<type_traits>` go. The lane array always goes through "+m", and paired lanes keep their two "+x" operands. The generic body keeps its existing register and memory paths for the remaining types. I still need to confirm that `termBarrier` really uses memory for lane arrays. A build should cover paired lanes on, SSE2 only, and neither, and it should check that `floorOfChains` compiles and returns the same values for every width the flags select.